The end-to-end and settings-dialog tests pick a "free" port by asking the system for an ephemeral one and then closing it. While the server is stopped or between draws, an outgoing connection from another test can take that port from the automatic range, which makes the tests flaky. Tests need ports from outside the system's automatic range, drawn the same way everywhere.

Today this test file has its own freePort(): it opens a TcpSocket listening on "localhost:0", reads back localPort(), and lets the socket close. The settings-dialog tests have a copy of the same helper, and the agency-office fixture inlines the same probe for startServerOnKeptPort. The returned port lies in the system's ephemeral range. So any client connection the system makes in the meantime can be given exactly that port as its local end. This gets worse while the server is away, for example after the settings change and before it listens again. The retry loop in the fixture only covers another program grabbing the port before the server opens it. It does not cover a port that keeps getting reused by outgoing connections.

I want one shared helper, testports::unusedPort() in support/unused_port.h, that draws a port outside the automatic range. Here I drop the local freePort and the tcp_socket include, and use the helper for both firstPort and newPort. The other test files get the same treatment, and the protocol TestServer stops using "localhost:0" and retries a few drawn ports. A port outside that range can still be taken by another test before the server binds it. That is why callers keep retrying, and why this walk's servesOn check still matters. The helper itself should be checked so that it never returns a port inside the system's ephemeral range.